The chord recogniser drops or flickers chord names while a guitarist strums. A slow strum, whose strings arrive over up to a quarter of a second, can register as several attacks. A re-strum whose notes still fit the chord already named gets reported as "no chord" because those notes alone don't name a template. Stray foreign notes that name nothing also clear the name, and chord changes without an attack switch too readily. Names should hold steady through ordinary playing.

Today an onset starts a new attack whenever it comes more than kStrumSeconds after the last onset. A strum spread over a quarter second easily has gaps longer than that, so one strum resets attackSeconds_, attackSettled_ and toldSinceAttack_ several times. I keep the kStrumSeconds gap but also require that kAttackSeconds has passed since the current attack. The attackSeconds_ < 0 test keeps the very first onset working. When the attack settles, the present code tells -1 if heard has notes outside the named chord's Required|Optional, or if chord < 0. The second test is wrong for partial strums: a few strings that fit the named chord may name no template and still be that chord. I replace it with "fewer than two notes heard" (popcount of heard), so a single note or noise still clears the name, but a fitting partial chord keeps it.

Without an attack, the branch that tells -1 after 2*kChangeHops hops of foreign notes with no chord has to go. Otherwise an unnamed cluster of stray notes wipes a ringing chord. Without an attack, foreign notes now only matter when they name a new chord. To make that change path less jumpy, kChangeHops goes from 5 to 10 in the header, and the header comment is updated to describe when no name is told. Tests should cover these cases. A strum with strings spread over about 0.25 s yields one attack and one name. A partial re-strum inside the named chord keeps the name. A lone note after a chord tells none. Foreign notes naming nothing leave the name alone. A change without an attack needs kChangeHops hops.